The main calculation form's public interface exposes the handler that starts or stops a run, although only the form's own button should trigger it. The menu-signal comments also claim every command returns when its window is done, which is not true of all of them. Tidy both, and wrap overlong lines nearby.

Today `MakeButtonClick`, which starts a run from the fields or stops the active one, sits in the public section next to `UsePreview`, `Timer1Timer` and `GatherFields`. It belongs with the other form event handlers (`FormResize`, `SetRGBClick` and so on) in the private section, so that callers cannot start a run by a route that bypasses the button. Before I move it, I need to check that no other class or test calls it directly. Any such caller would have to go through the button instead, and a test should pin down that clicking it still starts and stops a run.

The signal comment currently says each menu command returns when its window is done. That holds only for the modal ones, so I am rewording it to say so. `PaletteEditorRequested` gets a note that the picture is redrawn from the gradient afterwards. That is probably handled by whatever is connected to the signal and still needs confirming there. Nothing else in the declarations changes. In the same pass I am breaking a couple of over-long lines in the menu wiring and the control-state helper, with no change in behaviour.